The platform interface for images, labels, menus and timers carries state that callers can read back and change at any time. Whether an image stretches its picture can be switched after the image is made. Labels and menu items also expose caption getters, and timers expose getters for their interval and enabled state, that no production code needs. The stretch mode should be fixed once, when the image is created. The unneeded getters should go, so each backend has less to implement and keep consistent. Tests must keep checking the same behaviour.

Today Imagen has estirar() getter and setter pairs, and some callers create an image and then call estirar(true) or estirar(false) on it. A stretch mode that can change afterwards forces each backend to re-lay out a picture it has already placed, and nothing in the program toggles it later. So I'm moving the choice into creaImagen as an AjusteImagen value, Natural or Estirada, and dropping estirar. I'm not giving the parameter a default: an explicit argument makes every call site, test or production, state its intent, and none can silently fall back to one mode. Callers that never called estirar now pass Natural. That matches the comment on the enum ("at its own size, from the top left corner"), but it is probably worth checking that each backend's old default really was non-stretched. ContenedorQt just forwards the value to ImagenQt, and the memory backend will need the same signature.

Removing the caption getters from Etiqueta and ElementoMenu breaks the contract tests that read e->caption() and fija->caption(). Those checks should go through the test driver instead, with conductor().texto(*e), so the tests still pin down that the label text round-trips, without the production interface exposing it. The tests that build images should keep passing, with each one now stating its ajuste.